The workbook reader does XML work it shouldn't: reading a sheet turns each column heading into an XML tag name and refuses any sheet whose XML document would pass the 4 GiB limit. A sheet table should hold its headings as read. The tag names and the size limit belong to the document side, and opening a sheet in the window or the command line must still refuse an oversized sheet.

Today SheetTableBuilder::build maps each first-row heading through toXmlName, or makes it F plus the column number when blank, and stores the result in m_columnNames. In the same loop it sums 2 × name length + 7 per column as per-record markup. It then refuses the sheet with documentTooLarge when that markup times the record span, plus the cell text, passes kMaxDocumentLength. So every reader of a SheetTable gets XML names, and the reading layer owns the document's limit. I want the table to keep the headings as plain text and record only its text length: m_documentLength minus kCellMarkup per cell, as now. The limit constants and message move to a shared DocumentLength header, because the builder still needs kCellMarkup.

In XmlDocument, a columnTagName helper does the heading-to-name mapping once. composeDocument uses it, and so does a separate length check that repeats the old arithmetic with recordCount(). That count is probably the same as lastRow − firstRow, but I should confirm it. The builder no longer refuses anything, so the CLI's sheetTable and MainWindow::showSelectedSheet must run the check after readSheet. Any other readSheet caller still needs a look. The test CSV writer and compareWithSheet switch from columnName to columnTagName. A test should pin down the sparse case: a sheet with two cells at far corners fails the check with the exact 4 GiB message.